The benchmark sources are not laid out the way the project's formatter wants. Line wrapping, one-line function bodies and include order all differ from its output. Running the formatter over the tree churns these files. Bring them in line so that formatting checks pass and future diffs carry only real changes.

This file is the benchmark that times our tool against perl and sed -E. It has two statements wrapped at a narrower width than the configured column limit. The first is the cpu sum in runTool, which adds ru_utime and ru_stime seconds and microseconds. The second is the header printf in main. The formatter would now fit the cpu expression on one line after the '=' and pack more of the printf arguments onto its first line. I am accepting exactly what the formatter emits and not hand-tuning it. Anything else would just be rewritten on the next run.

Nothing changes in behaviour. The arithmetic, the format string and the argument order stay identical. The same pass touches the other benchmarks and sources in the same way. It expands single-line function bodies, reorders includes into sorted groups, and breaks long printf format strings onto their own lines. The useful check is that the formatter leaves every file untouched on a second run, and that the benchmarks still build and print the same headers.